The RTF writer tests today only check that our own reader can parse what the writer produces. That proves internal consistency, but it does not prove that other programs read the output the same way. Escaping of braces and backslashes, non-ASCII characters such as accented letters, the euro sign and CJK text, tabs, and paragraph breaks could all be misread elsewhere. I want a test showing that an independent, widely used RTF consumer extracts the same plain text from our output as we do. The test should skip cleanly on machines where that consumer is not installed.

The existing round-trip tests, such as RandomDocumentsRoundTrip, export a document with ExportRtf and parse it back with our own RTF reader, then compare paragraph fields and tabs. If the writer and reader share a wrong assumption, for example how \u escapes and their fallback characters are emitted or how special characters are escaped, those tests still pass. I need an outside judge. LibreOffice in headless mode can convert RTF to UTF-8 text, so I can write the export to a file, run soffice --convert-to "txt:Text (encoded):UTF8", and compare the result against ExtractPlainText of the same body.

I locate soffice with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing, naming the Debian package so CI maintainers know what to install. To avoid touching or locking a real user profile, I point -env:UserInstallation at a profile folder inside a QTemporaryDir. I write the RTF using toLatin1, because RTF is expected to be 7-bit with \u escapes. If the writer ever emits raw non-Latin-1 text, that would show up here as a mismatch. The sample body mixes é, literal braces, a backslash, €, a newline, a tab and a CJK character, which covers the escaping paths I care about. I wait up to 120000 ms because a cold LibreOffice start is slow.

LibreOffice's text output may start with a byte-order mark and may end lines or whitespace differently. So I strip U+FEFF and compare both sides after simplified(). This means the test checks characters and word order, not exact whitespace. I also need to make sure the test target links QtCore's process support, which may need a look in the build file.